The empty-iteration tables, the tables that check how a repeat behaves once an iteration matches nothing, run each pattern only with PCRE2's JIT and with its interpreter. A search whose attempt turns out expensive finishes on the densely checked form of the pattern, and that form never goes through these tables. It can give different answers for constructs like repeated atoms that can match empty, lookaheads inside repeats, and back-references, and nothing would catch it. Every table in this file should also hold the dense form to the same dialect-exact answers, in the same way as the other matcher tests.

The EmptyIteration fixture is a TestWithParam<bool>. The bool becomes the third field of CompileOptions, and the same bool is compared with UsesJit(). The instantiation names the two cases "Jit" and "Interpreter". The dense form is compiled lazily from denseText_ and runs only after a quick attempt needs more than the quick match limit. Small table subjects probably never get that far, so the dense form of these constructs is never checked here. Compile options now have a denseOnly flag that starts FindAll with quick false, so every call runs dense. I only need a parameter that can set it.

I could add a third bool and a tuple parameter, but the shared test util now has an Engine struct (name, jit, denseOnly), a kEngines array with Jit, Interpreter and DenseChecks, and EngineName for test names. The matching tests move to it too, so I use the same struct here to keep every suite on the same list of engines. The fixture becomes TestWithParam<testing::Engine>. RunTable builds its options with GetParam().Options(false, false), compares UsesJit() with GetParam().jit, and the instantiation uses ValuesIn(kEngines) with EngineName. The header comment should say the tables run on every engine, not just JIT and interpreter.

One edge: the DenseChecks engine has jit true. UsesJit() should still report the JIT there, so the expectation holds as long as the dense code is JIT-compiled when jit is allowed. That needs checking against how the dense code is compiled. The table contents and the expected strings stay as they are: all engines must give the same answers, and a mismatch on DenseChecks points at the dense emission. The parameterized tests get a third instance per test, named by EngineName. Other tests in this file that are not parameterized probably need no change.